On a first statement import, the account's balance should equal the statement's ledger balance to the cent. Today it does not when the bank writes amounts with many decimal places, as money-market fund statements do. Then the opening balance and the resulting balance drift by fractions of a cent.

Today setOpeningBalance sums the raw "amount" decimals from the statement and subtracts that sum from the raw ledgerBalance. The transactions themselves store setAmount's result, which rounds to two places half away from zero. So the start balance is worked out from numbers the account never holds. With amounts written to 13 places or so, the stored transactions plus the start balance no longer add up to the ledger balance, and the start balance itself keeps stray places.

The fix is to compute from the amounts exactly as they will be stored. I round each amount with the same rule and round the ledger balance to the cent, then subtract. Rather than repeat rounded(2) here, I'll give Transaction a static roundedAmount and have setAmount call it, so both places share the rule. Rounding only the final difference would be wrong, because the per-transaction rounding errors would still accumulate. The test should cover three cases. The first is a plain two-place statement with a start balance of 1006.75 and a balance of 1000.00. The second is a many-place one, where the start balance comes out at 2492.75 and the balance at 4183.00. The third has no transactions and a ledger balance of 17.125, which should round half away from zero to 17.13.